When a save cannot take its per-project save lock, it quietly goes on, and the only trace is a line in the log. That mixes up two different cases. One is a file system that offers no locks at all. The other is a lock file that cannot be made or locked for some other reason. In the first case the save should still go ahead, but the user should be told once that two running copies do not exclude each other in that folder. In the second case the save should fail with its reason, not run unguarded.

Today the lock is an advisory flock on the hidden ".NAME.save-lock" beside the project folder. The class holds it as a bare descriptor and path (m_file, m_path). When take() cannot get the lock, it probably returns a lock holding nothing and writes a line to the log. It does this whether the file system lacks locks or the file simply could not be created, for example because of permissions. Callers cannot tell the two apart, and neither can the user. The header comment says as much: where there are no locks, or the file cannot be made, the save goes on.

I want the save lock to use the same FileLock type that ProjectLock and SaveWorkFolder now use. That type sorts each outcome into held, busy, unsupported or failed, with a reason, so each caller does not need its own errno checks. It also provides the remove and release steps the destructor needs. Keeping the int and adding an error code would repeat that sorting a third time.

The contract of take() changes. Null still means the wait was cancelled. An empty lock means locks are not offered, and the folder is then noted in LockNotices so the user is told once. A new failure() gives the reason when the lock could not be taken, and is empty otherwise. Every caller of take() then needs a look, so that a non-empty failure() stops the save.

Tests should pin down four things. Cancelling gives null. A parent folder that refuses new files gives a failure() with text and a failed save. An unsupported file system gives an empty failure() and exactly one notice. Letting go of a held lock still removes its file.